The demo benchmark that times two annexes (LC101/19 and LC101/17) against isql-fb no longer fits the rest of the code. The annex classes it uses to build its SQL have been renamed away from their old form names (TFrmAnexo17, TFrmAnexo19), so it needs to follow that rename. It also does all its own plumbing inline: finding the month with the most payments, running the report program, and writing a script file to feed isql-fb. That plumbing belongs with the shared bench setup so other benchmarks can reuse it. The printed figures and the failure handling should stay as they are.

Today main() builds a BenchYear from the arguments and then copies its database path, report path, vorp directory and connection parameters into locals. With the parameters it opens its own connection and runs a GROUP BY over DESSUB on the month of DTPAG, sorted by count descending, to find the busiest month. It falls back to month 1 and zero payments when no row comes back. It calls runChild directly for the warm-up "--list" start, which installs the procedures so they stay out of the timings. For each annex it writes "SET HEADING OFF;" plus the statement into q.sql in its QTemporaryDir and runs isql-fb with user, password, WIN1252 and output to /dev/null. It then runs the report with --annex, --month and --out.

None of that is specific to this benchmark. Each step only needs what BenchYear already holds, so it belongs on BenchYear as const members: one for the busiest month, one that runs an SQL statement through isql-fb, and one that runs the report with extra arguments. A free helper taking the database, parameters and vorp directory separately would just repeat the fields the struct already has. After the move, main no longer needs the aliases for database, report, vorpDir and params, or the runChild using-declaration.

For the busiest month I keep the exact query and the fallback to month 1 with a count of 0. The month comes back as the return value and the payment count through an optional pointer, so a caller that only needs the month can pass null. main still prints both, so it passes &payments, and the printed line stays the same.

The isql step gets its own temporary directory for each call, instead of sharing the one in main. The script file then lives only as long as that single run. The QTemporaryDir in main stays, because out.pdf is still written into it. Today nothing checks whether the script file opened. The helper will return a default Run when the open fails, so no half-written script is handed to isql-fb. Whether a default Run has a nonzero status still needs a look. main's check of command.status and isql.status only reports a failure if it does, and otherwise a failed write would pass silently.

The annex references change along with the class rename: Anexo17::storedStatement() and Anexo19::statement(p19, QString()) replace the old names, with the same arguments. The ":DTINICIAL"/":DTFINAL" substitution and the ORDER BY tail stay in main, since they are specific to comparing annex 17's output. Splitting fromArguments so it delegates to a static at() taking a directory and a scale is a small extra step. It lets other code get a BenchYear without going through argv, and the default of scale 100 stays on the argv path.

This program is a benchmark, not a test, so the check here is that it still builds and prints the same columns. If the new members get coverage, the useful points are these. On generated demo data, the busiest-month member should return the month with the largest DESSUB payment count and report that count. A null pointer for the count should be accepted. The isql helper should return a zero status for a valid statement.